The source files no longer match the project's formatting rules. Some lines run past the column limit, long error-message expressions wrap unevenly, and the keyword tables in the CSV reader are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files.

I want the affected files, including the OCDS reader, CSV reader and loading options code, brought into line with the formatter configuration. Behaviour must stay exactly the same, including the error message texts users see. Only layout may change.

In the OCDS reader, several statements are laid out in a way the formatter would not produce. The `puste` lambda in `CzytnikOcds::Czytaj` is packed onto one long line. The `BladWczytywania` throws in `Dokument`, `Tekst` and `NazwaPostepowania` build their messages from `Miejsce(...)`, literals and `TekstLiczby(...)`, but break at points that leave lines too wide. The same kind of problem shows up in the CSV reader, in the `memchr` call and the `dotad` ternary in `CzytajCytowane`, and in the options code (`SprawdzOpcje`, `CzytajKluczObszaru`). The keyword arrays `kTytulyOferenta` and `kTytulyObszaru` also have column alignment that differs from what the formatter produces.

Rather than rewrapping each line by hand, I would run the project's formatter over these files and accept its output. Running the tool keeps the result reproducible and lets a format check stay green afterwards. For the keyword tables this means the formatter's own column packing, even though for `kTytulyOferenta` it changes how many entries sit on each row. That is purely visual.

The main thing to watch is that nothing but whitespace changes. The string literals have to survive byte-for-byte: the Polish diacritics, the typographic quotes „…”, and the adjacent-literal concatenation in `SprawdzOpcje`. The order of the `+` operands must also stay the same so every message reads exactly as before. The arrays must keep the same entries in the same order, and the sizes of 22 and 24 must still match. No condition, such as `glebokosc >= kMaksGlebokoscJson` or `s.size() > kMaksDlugoscPola`, may be touched. Other files in the tree probably have similar drift and should go through the same run, so the whole project is consistent at once.

No new behaviour needs testing. The existing tests should pass unchanged, especially those that compare error message text from the OCDS and CSV readers, because they confirm the reflow did not alter any literal. A second run of the formatter should then report no differences.